The test helpers carry two copies of the "poll until done or give up" routine. One waits up to 10 seconds and stops on a nonzero answer. The other, private to a Windows test file, waits 20 seconds and stops on true. We want one shared helper with one timeout that every test uses, so the two cannot drift apart.

This header declares `Until`, which polls until the answer is nonzero, with a default limit of ten seconds held in a `Seconds` alias. A Windows test file keeps its own `Until`, which takes only a `done` callable, loops while `!done()`, and uses a fixed 20-second deadline. The two differ in timeout and in signature. They also overload the same name, so any file that includes both sees two templates that clash. I am moving a single `Until` into the shared utility header next to `ReadFile` and dropping both copies. The shared one keeps the 20-second form, and its comment makes clear that any nonzero answer counts as done.

Removing the helper leaves `<chrono>` and the `Seconds` alias unused in this header, so both go. `GameSandbox::Record` still uses `Seconds(10)`, which I change to `std::chrono::seconds(10)`. That file probably gets `<chrono>` through another include, which still needs a check. Any caller that passes a second argument for the limit will no longer compile, so I need to search for those calls. Callers that relied on the ten-second default now wait up to 20 seconds before failing, which is harmless for success paths. The tests that use `Until` should still pass with a predicate that returns an integer count.